The scheduler still retries failed sends on its own backoff and gives up after a fixed number of attempts. In production its sender is the outbox, which already stores each text and owns retries, duplicate removal and lateness labels. Two retry layers blur what "delivered" means. A run should count as delivered once its text is stored for delivery. If storing fails (the sender throws or returns false), the run should stay pending and be taken again on the next round. The tests should pin that behaviour instead of bridge up/down retries.

Right now `Scheduler::deliver` caches each composed body in `composed_` so a retry sends the same words. It calls `send_run` when set, otherwise `send_message` with the late prefix. A false return or a throw becomes an error string. On failure it schedules a retry from `retry_backoff`, and once that list runs out it gives up and records the run as failed. The test fixture mirrors this. It has a `bridge_` deque of per-send outcomes and a `throw_when_down_` flag. One test expects retries at 11:00:10 and 11:00:40 with a single model call. The other expects five attempts, a "Late by 12m" prefix on the last, and a "Gave up delivering…" error.

That model made sense when the sender was the bridge client. Now the sender stores the text in the outbox, which retries and labels lateness itself. A scheduler-side backoff on top only adds a second retry schedule for failures that are really storage failures, such as a locked database. It can also mark a run failed that the outbox would have delivered. So the sender's contract changes: true means stored, and a throw means it could not be stored. From there, delivery belongs to the outbox.

I could keep the backoff table and just reword the messages, but that keeps the duplicate policy. The simpler path is to drop the cache and the backoff branch from `deliver`. `deliver` composes, hands the text on, and throws if nothing was stored. The surrounding round already catches exceptions and logs them, and a pending run stays pending. `tick` already treats a pending run with no `retry_at` as due now through `retry_at.value_or(now)`. So the next wake-up is immediate, and the next round takes the run through `pending_runs()`. Rows that an older release wrote with a `retry_at` are still honoured, and the comment there should say so. The log line about a pending run should read "its text never stored" instead of "never confirmed".

There are a few edge cases. Since the composed text is no longer cached, a retried LLM run composes afresh and may read differently. That is acceptable because nothing reached the owner. A false return is treated like a throw. `RunState` comments and the JobStore protocol comment need rewording so that delivered means "stored for delivery". `record_failed_attempt` remains for callers that retry by themselves. The header's guarantees section and the `Bindings` comments on `send_message` and `send_run` need the same update.

In the test file, the fixture swaps `bridge_`/`throw_when_down_` for a `store_failures_` counter. While the counter is positive, a send decrements it and throws "database is locked" before recording anything in `sent_`. Otherwise it records the send and returns true. `<deque>` is no longer needed. The section heading becomes one about handing texts on, and a one-line summary comment goes at the top of the file.

The new test should pin down the following. With one store failure and a reminder due at 11:00, `tick()` at 11:00 returns 11:00 itself. One run is still pending. An error line "Firing schedule 1 ('Task') failed: database is locked" is logged, probably from the firing path's catch. There are no success lines and the history is empty. At 11:00:01 the next `tick()` returns nothing, exactly one "Time to stretch, Boss." is stored, no runs are pending, run 1 is delivered, and the history holds one entry.